The sound-board tests cover a counting poll loop only where nothing else reads the counter. Nothing checks the case where an AICA channel plays that counter word as sample data. In that case each counter value the ARM writes reaches the audio output, so any shortcut in how the loop is run would be audible. I want a scenario with a channel looping over the counter word, plus an SH-4 write and a save/load, so this case is pinned down.

The harness runs ARM driver programs through a series of run calls. At set calls it applies touches: SH-4 writes to the polled word or another page, AICA DMA into the loop, board copies, and a save state taken and loaded again. Each program ends with a boolean that probably says whether the poll may be shortcut or must match some reference. The counting loop's counter word is only ever observed by the ARM itself, so nothing exercises the case where the counter's intermediate values matter to someone else. A channel reading that memory as samples is the obvious outside observer, and it is the case where collapsing the loop would change what is heard.

I'm adding one more touch that drives the channel registers through m.board->write at 0x700000 plus the register offset. It sets master volume 15 and points channel 0 at the counter word as 16-bit samples. The loop runs over the word's two halves, with start 0 and end 2. Key rate scaling is off, direct send is 15 and pan is 0, and the channel is keyed on with looping. Going through the board's register interface rather than poking state directly means the emulator sees the same side effects a real driver would cause. The new program keys on at call 3, then has the SH-4 write the polled word at 20 and a save/load at 40. Its flag is false, unlike most of the others, which are true. The test should show that the sampled output stays right across the SH-4 write and after restoring state, with the channel's playback position carried through the save.